Double-clicking a project check line should open its page and select the object it names. Today it fails when the check ran in a language other than English, or when a kind's caption contains "[". The line must be read with the words and kind names used when it was written, even if the language has changed since.

Today ParseCheckLine has "Page number" and "System" hard-coded. It treats everything after "[Error]" up to the first "[" as the object's text. The pageWord parameter only gates whether that text is taken. So a line written in another code page never matches. A caption such as "Key [F1]" splits at the wrong bracket. The result window also selects by caption text, not by object kind. I could look up the current Msg strings at parse time, but the language in force at double-click may differ from the one at check time. So CheckResult should carry the words: the page word (message 46), the system-key finding (message 108) and the CheckNames. The Checker fills these in its constructor. I also need KindsNamed to map a caption back to ObjKind values. Two kinds may share a caption, so it returns a vector.

The parser will match " (" + PageWord + " " and look for ')' only after that point. It treats an empty page word or system word as no match. It tries each " [" in turn until the text before it names a known kind and the x,y pair parses. That handles brackets inside names. Other code has to change with it: ShowCheckResult takes the whole CheckResult, and SetLines takes the words. Tests should cover English, code-page-936 bytes, captions that are alike, a bracketed caption, and a selection by kind number rather than by text.